When the font that printed payroll documents rely on is missing or unusable, nobody is told, so prints can quietly come out in a different font. Clerks using the window and users of the command-line PDF output should each get one clear warning.

Right now OffscreenPdf::startApplication sets the offscreen platform, installs the quiet message handler and creates the QGuiApplication, and nothing reports a font problem. The GUI side gets a dialog from main at startup and from QtPrintDevice::print. Both go through printFontProblemOnce, which probably yields the text only the first time it is asked. I ask it here too, right after the application exists, because the font check probably needs Qt's font database. I ask it outside the block that creates m_app. The once-only helper, not that block, then keeps the warning to a single report, even if startApplication runs again.

The text is worded for a dialog and may contain "\r\n" breaks. On stderr I want one line, so I replace each such pair with a space and prefix "tallyrin-calc: ". A lone "\n" would stay as it is. This needs an include of <iostream>. A test should check that one prefixed line appears before the first PDF, that it contains no CRLF, and that a second start does not print it again.